The relay daemon can only be watched and switched through its HTTPS web interface. We want it to speak MQTT as well, so that Home Assistant can pick the board up as one device: a voltage sensor for each channel, a switch for each relay, and reserve relays shown read-only. MQTT commands must obey the same rules as web toggles. A web toggle must show up on MQTT straight away. A broker that is missing or restarts must never stop the web server or the stop path. Without an "mqtt_broker" entry in config.json, the daemon has to behave exactly as it does today.

Today runDaemon loads the configuration and brings up the hardware. From stage 7 on, SIGINT/SIGTERM run a stop path that only calls mainSwitchOff. It then builds the web server, attaches the live data that produces a status document every sampling round, and blocks in Start. Relays change in one way only: the server's toggleFunc, which is toggleRelaisCallback. Every other component learns the relay state from the feed's toggle notes or the next round.

The MQTT settings live in the config, so I read them right after loadConfig and before the hardware comes up. A malformed mqtt_* key then fails as a config parse error with the same "Fehler beim Parsen der config.json" wording, before anything touches a relay. openMqttLink returns nullptr when no broker is set. Every later step hangs off that pointer, so a config without MQTT takes exactly the old path. Setting up the client also happens here, but nothing starts yet, because the link needs the server and its live feed for its hooks.

Wiring happens after makeLiveData and before Start. For voltages I could let the link call readVoltageCallback on its own timer. That would add a second sampler next to the live round and risk two I2C readers. Instead the link becomes one more subscriber of the feed. It takes each round's document, pulls the five voltages out of that document, and is woken through the subscription's setWake. This also means the rounds keep running while the link exists, even with no browser connected. For commands I need "set to on/off" rather than "toggle". A retained or repeated "ON" must not flip a relay that is already on. So setRelaisCallback compares State under the same mutex as the toggle rules, and reserve protection stays in one place.

The two directions need care. An MQTT command changes relays outside the toggle route, so web subscribers would only see it on the next round. publishRelayChange notes a toggle and publishes a fresh status document, the same as the toggle route does. In the other direction, toggleFunc is wrapped so that a web toggle calls toggleRelaisCallback and then mqttRelaysChanged. The relaysSwitched hook captures a copy of the server. That should be fine, since Server is copied around by value already, but I want to confirm the live pointer is shared and not duplicated.

Shutdown order matters. The stop closure captures the link and still runs mainSwitchOff first. Only afterwards does it publish "offline" and disconnect, bounded to two seconds. A hung broker therefore cannot delay the switch-off or hold the process up for long. The mainSwitchOff status is still what the closure returns. If a stop signal arrives after stage 7 but before the link starts, stopMqtt is called on a link that was never started. I need to check that it tolerates this.

The end-to-end test should run the unchanged daemon against mosquitto over TLS with a password file. It should check that "online" appears on the availability topic, and that a discovery document exists for each channel under the configured channel names and for each relay. It should check that a command on a relay's set topic latches the card only when the state actually differs, and that a reserve relay refuses commands. It should check that a web toggle shows up on the state topic. Finally, it should check that a broker absent at startup, or restarted while the daemon is serving, leaves the web server up and the link reconnecting.